The command-line parser of the report tool returns one four-way variant. That variant puts the usage error in with the three real commands, so every caller has to pick a failure out of a success. The parser should report success and failure separately, the same way the planning and writing steps now do.

Right now ParseCommandLine returns CommandLine, a variant of ReportRequest, HelpRequest, VersionRequest and UsageError. TakeOption signals a problem through std::optional<UsageError>, so an empty optional stands for success. PlanReport and the write functions are moving to a shared Result type, but parsing still needs its own variant check. I'll drop UsageError from the variant and call what remains Command. ParseCommandLine will return Result<Command, UsageError>, and TakeOption will return Result<Done, UsageError>. This puts the error in the error channel instead of leaving it as a fourth alternative that main has to test with get_if.

The success returns need an explicit wrap in Command{...}, for HelpRequest, VersionRequest and the finished request, so the compiler knows which side of the Result they go to. A UsageError can probably convert directly to the error side. The rule that --help and --version win over other arguments, and the skipping of the value after -o, stay exactly as they are. main will need updating to branch on ok(). Tests should check that bad options still come back as errors with the same messages. They should also check that help and version still come back as successful commands.